Several source files have drifted from the project's automatic formatting. Includes are out of sorted order, one include appears twice, and some long expressions and ternary chains are wrapped by hand. I want them brought back to formatter output so that formatting checks pass and later diffs show only real changes.

In BestRates the return expression is wrapped by hand. The "; best 10 minutes: " piece is tacked onto the end of the line with HourAndMinute(hours.best60.from), and the line breaks elsewhere do not match what the formatter produces either. I only re-wrap that expression so each concatenated part sits where the formatter wants it. The strings, their order and the early return for zero best60 QSOs all stay the same, so the output text is byte-for-byte identical. I don't rewrite the string building, for example with a stream or a format helper, because that goes beyond a formatting cleanup and could change behaviour.

The same pass touches other files. The header_values include moves into sorted position. A duplicate header_settings include is dropped. The call to BasePoints and the nested ternary that sets cabrilloRefusal get re-wrapped. No test should change. The existing rate-line and replay tests should still pass unchanged, and the formatter check should report no differences.